In "same quality" mode (stream copy set to 2), the output ignores the size, frame rate and bit rates the user set. A stream that has to be converted comes out at the source's values instead, so someone who asks for 720p or a lower bit rate does not get it. In Matroska, a converted stream also switches to the preset's codec even when the source's own codec could be encoded and kept. Merges need a reliable way to tell whether a later source's streams can follow the first source's copied streams. Without it, merged sources cannot be copied together.

Right now `keepSourceFormat` returns the set unchanged unless `streamCopy` is 2. In that mode it clears width, height, the frame rate (`fpsNum` 0, `fpsDen` 1), both bit rates and `videoProfile`. It then takes the chosen audio stream's sample rate and its channel count, capped at 8. The idea was that a converted stream keeps the source's format. The side effect is that any size, rate or bit rate the user named is thrown away before `videoFitsAsIs` and the encoder set-up ever see it. So a "same quality" job can never shrink a picture or lower a bit rate.

My fix is to stop clearing the size, rate and bit rates and keep clearing only the profile. A stream that already meets what the set names still copies. One that does not is converted to it. The audio sample rate and channel handling stays as it is.

The second gap is the codec. In Matroska nearly any codec is allowed, so it makes more sense to convert a stream into its own codec than into the preset's. The encoder lookup, `chooseEncoder`, works on the catalogue's numeric codec ids, not on `AVCodecID`. That means I need a small mapping from source codec to catalogue number that returns 0 when there is no number. HEVC has two numbers in the catalogue, and either one works. I only accept the source codec when `chooseEncoder` succeeds for this muxer and leaves `choice.note` empty. A non-empty note probably means a substitute or a caveat, and in that case the preset's codec is the better fallback. The set's codec is also kept as is when the stream index is negative or the set's codec is not positive, so a set that asks for no stream still asks for none. I limit this to the muxer named "matroska" and do not try a general "does this container hold codec X" test. The existing fit checks already cover the other containers, and I don't want to change their behaviour.

Because the codec choice now depends on the muxer, `keepSourceFormat` takes the `AVOutputFormat`. Every caller has to pass one. In `Output::open` the muxer lookup must move ahead of the call. The null-muxer error check still comes after, so the function has to tolerate a null muxer. The header comment needs rewriting to match, and the mapping gets its own declaration. Other callers of the old signature still need a look.

For merging, I also want a predicate that says whether two sources' streams can be spliced into one copied stream. It returns false if either side is null. Otherwise it compares codec type, codec id, profile, and the extradata size and bytes. For video it also compares width, height, pixel format and sample aspect ratio. An unset aspect ratio (num ≤ 0) counts as 1:1, so an unknown ratio on one side still matches a square-pixel source. For audio it compares sample rate and channel count.

Tests should check that a "same quality" set with a width or bit rate keeps those values after the call. In Matroska, an H.264 source with a preset of another codec should come back with the H.264 number. A source codec with no mapping, or a non-Matroska muxer, should keep the set's codec, and a null muxer should not crash. For the comparison, differing extradata or resolution should give false, and an unset versus a 1:1 aspect ratio should give true.